The timing coach on the metronome page forgets a take as soon as it is reported. The player sees a plot and a report of how early or late each note fell, but cannot hear what they played against the click. They also cannot keep the recording, or the report beside it, to compare later or share with a teacher. After a coached take it should be possible to play it back with its click and save it as a WAV. A text file of the figures, including tempo and the latency correction used, should go with it.

Today CoachPart runs a take like this. toggleCoach reads the last input device's correctionMs from settings and hands it to startListening, which calls m_listener.listen(options). Each planned click is posted to the listener as a grid point. When the metronome stops, or the coach is switched off through endTake, the take's notes go to the plot and to a report of two or three lines per tempo from reportText. The audio the listener hears is fed to the analyser and then dropped. endTake also only shows a report when m_take is non-empty, so a run with no notes leaves nothing behind.

The recording itself belongs in the listener. It already sees every sample and, through the analyser, knows where each grid point lands on the stream's timeline. So listen takes a path and TimingListener::stop hands back the finished recording. I want the playback, saving and file-dialog handling kept out of CoachPart, which is already crowded, so a separate CoachTake holds all of that. CoachPart only tells it the story. beginRecording gets the correction and a readable latencyText, and it returns the path to write to. runBegins marks when the first click of a run is heard. setReport gets a file-friendly report and a short tempo summary. setRecorded gets whatever stop returned. If listening fails, I pass an empty recording so CoachTake does not wait on one. If the recorder itself refused the path, startListening still succeeds, and recordingRefused reports takeError while the coaching carries on.

The grid points need more than before. The first click of a run has to be flagged, so GridPoint creation passes beginsTake through addGridPoint. The accent kind also rides along in the point, probably so playback can rebuild an accented click. TakeAnalyser::addGridPoint now returns the placed point, which lets the recorder mark it. It returns nothing while the stream clock is still unknown.

The report text splits in two. The on-screen report stays compact. The saved file wants one figure per line, with muted-bar figures prefixed, so I pull positionName and bpmText out of reportText and share them with a new reportFileText and tempoText. The duplicated tail of poll and endTake becomes showReport, which also sends the texts to CoachTake. endTake now reports when there are notes or when the metronome was heard, because a silent run against the click is still a take worth hearing. It then clears m_heardMetronome so the next take starts clean.

There is one real hazard. Playback comes out of the speakers, and a microphone that is still listening would hear it as playing. So CoachTake is given a callback: before it plays, whatever is listening is ended first. That means endTake in Mode::Take and endCalibration in Mode::Calibrating. MetronomePage wires CoachTake's playWanted signal out, and the panel binds T and K. The hands-free test harness needs a file dialog that answers save as a cancel, since a modal dialog would hang it.

A test should pin down several things. A take with no notes but with clicks heard still produces a report and a recording. Stopping returns the recording exactly once. A refused take path leaves coaching working and shows the error. Starting playback while listening ends the take first. reportFileText lists tempo, each figure line, positions such as "position 2+1", and the muted figures only when muted notes exist. latencyText says "not calibrated" when no correction is stored.